In line mode, a line's handler that takes its whole line and then waits for the session to end, for example by draining until the peer closes or by some other wait that serves messages, never sees that end. The lines behind its own line and the peer's close are held back until the handler returns, so the wait only ends when it times out. Such a handler should get the remaining lines in order, then the close, and its wait should end promptly. A handler that has not yet taken its line should behave as it does today.

Today, while a line is being delivered, `FLineDepth` is above zero, and `FireDataAvailable` treats every nested read event the same way. It sets `FLineMissed` and leaves the bytes on the socket. `HandleCloseEvent` likewise parks the peer's close in `FLineCloseDue`. Both are followed up only when the outermost `TDepth` unwinds: its destructor calls `ReadLater` and `FollowDeferredClose`. That is right when a handler opens a box before it has read its line, because the outer assembly still owns the buffer. It is wrong when the handler has already taken the whole line and is waiting for the end. In that case nothing it waits for can arrive until it returns, so `DrainUntilClosed` or a timed wait runs until it times out.

The distinction I need is whether the handler has taken its line. So I will record, around the handler call in `AssembleLines`, that what the innermost assembly calls is a line's handler. That flag goes back to false after the call and also in the catch path. The line counts as taken when that flag is set and `FLineDeliverLen` is zero. In that state, the nested read and close events should be handled as the message loop would handle them. The current delivery ends through `EndDelivery`, the held bytes are marked for a rescan from their start, and the generation is bumped. The bump makes the outer assembly's ticket stale, so its loop stops through `Changed(ticket)` once the handler returns. For the step itself, depth is set to 0 and the in-handler flag is cleared, so the inner call assembles as a top-level one. Both are restored by a scope guard, so an exception thrown inside the step does not leave them wrong. I prefer this to simply lifting the deferral for every nested event. Lifting it would break the box-before-read case, where the outer assembly really does still own the buffer.

Events that were kept back before the line was taken also need to move. When the handler's `RecvData` consumes the last bytes of its line, I call the shared follow-up, which is the old `FollowDeferredClose` extended to repost a missed read as well. The `TDepth` destructor then reduces to calling that follow-up when the depth reaches zero. Reading on past the line in `RecvData` also needs a fix. It currently requires `FLineBehind > 0`, but once a takeover has ended the delivery, the held bytes start at offset 0. So the condition should be that the line is taken.

A close that is kept back must not reach the next session. `ReleaseLineBuf` should therefore clear `FLineCloseDue`. `FireSessionClosed` should release the buffer unconditionally before calling the base, rather than only inside its inner branch.

There is still the handler that has not taken its line and drains anyway. Its close is kept back, so `DrainUntilClosed` would keep pumping. I will add a virtual `PeerEndKeptBack` on the base socket that returns false by default. The line socket answers true when `FLineCloseDue` equals the current handle, and the drain loop returns as soon as it sees this. The close then follows after the handler.

The tests should extend `HeldLinesGoWithTheirSessionAndOnlyWithIt` with cases where the handler drains or waits inside its line. With a generous wait timeout, the expected order is "L1", "L2", then "closed", and the wait should report 0. The existing cases must stay unchanged: the pumping handler, the pause, and a close during delivery or during the limit, where the next session's lines must not mix with the old one's.